Burning an audio CD calls for a playing-time limit of 74 or 80 minutes, not a size limit in bytes. Today the limit bar and the rows marked as past the limit only ever count file sizes. When the limit combo holds a time, the bar and the past-limit rows should count track lengths against that time.

Right now UpdateLimitBar hands the preview only SizeLimit and whether cbAutoSizeLimit is checked, so setLimit can only weigh file sizes. The preview's request is about to carry a time limit that takes the place of the size limit, and BuildTrackList is being changed to fill it from cbSizeLimit's text. This handler has to pass the same value through setLimit. Otherwise a change to the limit would mark rows by one rule while a rebuild marks them by another. I parse the combo's current text with plan::TimeLimitFromText, which lives in plan/size_limit.h, and I need QComboBox for currentText. With the free space as the limit, the time limit must be 0, so the volume rule still applies.

I keep the size arguments as they are rather than turning SizeLimit itself into seconds. That keeps the two meanings apart, and the preview picks the time limit whenever it is above 0. setLimit must also report a change when only the time differs, or ShowTrackList will not run. A test should switch the combo text between a size and a time and check that the rows past the limit follow the track lengths. It should also check that plain size text keeps the old behaviour, probably because TimeLimitFromText gives 0 for it.